When a file cannot be removed, or has changed since an edit was recorded, the error that reaches the user is an English message shown as an "unexpected error" rather than a message in the user's language. These failures should carry a code and the affected path, so the interface can explain them properly.

In this file, put throws a plain Exception carrying only the English text and the errno when unlink fails with something other than ENOENT. applyChanges throws EFileChanged with just "path has changed since" when a file's content no longer matches what the undo or redo expects. Neither carries a FailureCode, so whatever translates failures for the user can probably only fall back to the generic "errore imprevisto" wording. The other file operations are getting codes such as CannotRemove, CannotRename and NameTaken, with the path as the single detail. I give these two throws the same treatment: CannotRemove with {path}, and FileChanged with {change.path}. The English message and the errno stay as they are, so what() and any logging are unchanged.

EFileChanged has to accept the code-and-details constructor, probably by inheriting Exception's constructors, as the photo and word exceptions now do. FailureText lists CannotRename and FileChanged as cases this tool never meets. FailureText::of(std::exception) now falls back to the generic text whenever the mapped text is empty. It still needs checking that the editor's own translator handles CannotRemove and FileChanged. A test should cover three things: undoing after a file has been edited in between throws EFileChanged with code FileChanged and the path as its detail; a failed removal reports CannotRemove with the path; and the errno is preserved.